A sound but very heavy page can fail on a slow or busy machine because the per-request wall-clock limit is too tight. The worst real page we know, a 27 MB vector plan at 200 %, takes about 21 s on a loaded desktop, and an older laptop can take twice that. Such pages should draw, while other documents still get an answer within a bounded wait.

Today kPlazoDePeticion is 30 s of wall-clock time per request, every page it loads included. The comment defends that figure from the heaviest real page we know: 11-14 s of mutool processor time on a current desktop, perhaps twice that on a laptop a few years old. But on a loaded desktop mutool needs 21 s and ours needs 22 s, so doubling that for an older laptop goes past 30 s. The deadline is measured on the wall clock, not processor time, so a machine busy with other work eats into it too. A sound page would then be cut off, which is the failure this limit is meant to avoid.

I want to raise the constant to 45 s rather than change what it measures. The comment explains why wall time is the right clock: other documents wait in wall time while the one engine is held. I also update the comment to give the loaded-desktop figures and the extra margin for a busy machine. The cost is that other documents may now wait up to 45 s behind one job, and the comment should still say that. Plazos runs with its own 3 s deadline, so it probably doesn't depend on this value. Still, puente-presupuesto and Plazos need a look to make sure nothing hard-codes 30 s.